The best picture's distant terrain and waves depend on the driver's anisotropic filtering. Where a driver lacks it, oblique surfaces blur, so the picture differs between machines. The best picture should filter along each pixel's footprint on every driver, and the specified picture should stay as loaded.

Today UseMipmappedFileTextures queries the largest anisotropy when the setting changes. It returns 0 when neither the ARB nor the EXT anisotropic extension is present. It then sets GL_TEXTURE_MAX_ANISOTROPY on each of the five file textures that loaded, where that largest value is above 0: that largest value when mipmapped, 1 otherwise. Oblique sharpness therefore depends on the driver. I want the programs to sample along the footprint themselves, as CG/FP_AboveWater.cg is to describe, with the main view's terrain drawn through those programs in the best picture. If the textures kept their driver anisotropy, each footprint sample would be filtered a second time. So the texture code goes back to a full mip chain with trilinear filtering, and the header comment must say that the programs do the footprint work.

The specified picture still makes no GL calls, and no texture stays bound after a change. In the texture test, the anisotropy checks go, including the expectation that llvmpipe filters anisotropically. The checks on the min and mag filters and on the mip chain reaching one texel stay.